The save and load comments on AnimationPlayer do not say what happens to a group showing the default sprite. The load comment rejects any path that is not a relative archive name, so the empty path looks invalid. The comments should state how the default sprite is recorded.

Today the loader comment says it requests the group again by its path. It also lists as failed loads a path that is not a relative archive name, along with a bad ticks-per-frame value, an out-of-range tick count, an unknown type and an empty FrameSequence frame list. The save comment says nothing at all. A group with no sprite-cache index, meaning the default sprite, has no archive path to write. A reader could therefore think such a player cannot be saved, or that its record fails to load.

I will document the contract where it is declared. On load, the empty path stands for the default sprite. On save, a group without a sprite-cache index is written with the empty path. The list of failures stays the same. I still need to check that save() and the loader really behave this way. A test should round-trip a player on the default sprite and still reject a non-empty path that is not a relative archive name.